The browser build cannot run the host loop because HostConfig holds a std::string for the screenshot folder. That gives the configuration a destructor, and Asyncify then cannot sleep through the call. The configuration should be trivially destructible while F12 still saves screenshots to the chosen folder, or to the current folder when none is set.

Today HostConfig carries screenshot_dir as a std::string, and MonitorSetup does the same. monitor_save_view passes it straight to screenshot_save. Because of that string the configuration is not trivially destructible, so any frame that holds one has a destructor to run. With exceptions on, that cleanup becomes an indirect call, and Asyncify in the browser build cannot unwind and rewind through it. I could try to keep the config off the sleeping frame or turn off exceptions, but both are more invasive than making the field a plain const char* that defaults to nullptr.

The cost is lifetime. The caller must keep the text alive for the whole run. In main and cmd_watch I hold the current_path result in a local std::string for that purpose and point the field at its c_str(). Code that copies the field into MonitorSetup needs the same change. monitor_save_view maps null to "" so both null and empty still mean the current folder. A test should pin down that null, empty and a set folder each save where expected. Dropping the <string> include from this header could break any file that relied on it indirectly, so that still needs a look.